Converting a MIDI file into a note sequence has two kinds of error reporting. The track reader uses its own status enum, and the conversion prints failures itself and returns a bare integer. The rest of the tool cannot tell what went wrong, so errors should be reported through the project's single status type and left to the caller to print. The run merge also depends on tree helpers defined elsewhere and exposes internals it should not. The header should be self-contained, and records with equal times must still come out in stable order.

Right now `plan_runs` returns the reader's own `ReadStatus`. `RunStart` and `RunCursor` hold channel state as a bare `ChannelControls channels[16]` array. The header exposes `decode_batch` even though only the refill path needs it. `next_merged` gets the current winner by calling `first_key(merge.tree)` on a tree this header neither defines nor owns. The conversion code around it takes an `errors` sink, calls `report_failure` at several steps and returns 0 or 1. When a merge fails it marks `file.failed` so that the failure looks like an unreadable file.

I want one status type to run through the whole path: header reading, run planning and the merge. I'm including the shared status header and the recording rules header and dropping `ReadStatus` from this header. The caller then decides what to print. With that, `write_merged` can simply answer unreadable when `merge.failed` is set. For the channel state I'm using the `ChannelSet` type instead of a raw sixteen-element array. I'm renaming `records` to `record_count` so it reads as a count and not as the records themselves.

The tree belongs next to the merge that uses it, so I'm defining it here as a tournament tree of losers. The obvious alternatives are a scan over every cursor per record or a binary heap. Both cost more comparisons, and a heap's sift-down branches on which child is smaller. A loser tree only walks from the winning run's leaf to the root, one comparison per node. `replace_key` can pick the survivor with selects instead of a branch, which suits the tight per-record loop.

Each key packs the time in the upper 32 bits and the run index in the lower ones. Ordering by key is therefore ordering by time, with the earlier run winning ties. That keeps equal-time records in a stable order and gives `run_of` an easy way back to the cursor. `kUsedUp` is `UINT64_MAX`. It must compare above every real key, and it does as long as run indices stay below the merge limit. It marks both runs with no records and runs that are used up. I'm also moving `kMaxMergedRuns` (32) into this header. `losers` has that many slots, nodes 1 to `leaves - 1` are used, and `leaves` is a power of two at least the number of runs, so the array is always large enough.

The single-run case needs care. With `leaves` equal to 1, the walk in `replace_key` starts at node 0, so the loop body never runs and the key becomes the winner directly, which is what I want. `build_tree` has to leave `winner` at `kUsedUp` when every run starts empty. Files with more runs than the limit still go through recording and sorting. The renamed `end_merge` lets go of the cursors' windows and the file they read.

Other code has to follow. The source file needs `build_tree`, and `refill_run` presumably needs to call `replace_key`. `decode_batch` should become file-local. Every `close_merge` call becomes `end_merge`. The sequence writer probably needs to accept a record source, so the sorted and merged paths can share it. Tests should check:
- equal times across runs come out in run order;
- exactly 32 runs merge while 33 fall back to sorting;
- a single run and runs with no records both work;
- a file that changes between planning and merging reports unreadable.